Page backgrounds only work when the database is a local file. Now that the program can open a store chosen with --database, including one on a PostgreSQL server, saving or reading a page background there breaks. The write statement is one the server rejects. A read-only server session is not recognised as read-only. Messages name a file that does not exist. A dropped connection is not handled the way other tables handle it. Backgrounds should read, save, replace and refuse in the same way on both stores, with messages that name the store the user opened.

Today TfPageImages assumes SQLite throughout. Prepare takes the store's name from QFileInfo(connection_.DataSource).fileName(). It treats the store as read-only when the connection says so or when the file exists and cannot be written. Read and ReadAll throw DatabaseError with the raw error text when a query fails. Write uses INSERT OR REPLACE, and Refused recognises read-only only by SQLite's result code: the native code masked with 0xff and compared with kReadOnly. For a server URL, each of these is wrong. The "file name" is a piece of the URL, the file test runs against a path that is not a file, and the server does not know the statement at all.

The write is the real blocker, so I'm starting there. INSERT OR REPLACE is SQLite-only. I could branch on the store and keep two statements, but INSERT ... ON CONFLICT ("Document_Id", "PageNum") DO UPDATE SET each column = excluded.column means the same thing on both. That is one statement to test. It is still a single statement, so the comment about a failure leaving the old row still holds. It does need a unique constraint or index on (Document_Id, PageNum) in both schemas. I still need to confirm the server's schema declares it, and that the bundled SQLite is new enough for upsert. It also updates the row in place instead of deleting and reinserting it, which is, if anything, closer to what "replace this page's background" means.

Read-only detection gets a second source. A server in a read-only transaction reports SQLSTATE 25006 as its native code. I'll compare that string first in ReadOnlyError and leave the SQLite masked check as it is. In Prepare, the file-writability test applies only when the connection is not on a server, and connection_.ReadOnly still covers the rest. Messages in Prepare and Refused use connection_.DisplayName(), probably the same name the caption shows for a server URL and the file name for a local file.

Then there is connection loss, which other tables now handle through the connection. TADOTable::Fetch calls connection_.Ready() before querying and routes failures through connection.Fail. FailWrite checks connection.Lost first, so a dropped link is not mistaken for a refused value. I'll follow that pattern. Read, ReadAll, Write and Remove call connection_.Ready() before building their query, which probably reconnects or checks a live server session. Read failures go through connection_.Fail instead of a bare DatabaseError. Refused first asks connection_.Lost(error) and hands such errors to Fail, so a lost connection does not come out as "background not saved" or, worse, as a read-only complaint. Fail is presumably noreturn like the old throw. I should check that, since Read goes on to use the query after it.

Edge cases: a local file opened read-only by the user still gives the same message, now with the display name. A server URL whose DataSource happens to match an existing local path no longer counts as unwritable. An upsert on a page with no row inserts, and one on an existing page updates all six data columns and keeps the keys. RefreshFields already calls Con.Ready() before its transaction, which fits this pattern.

Tests should run on both stores, the way the module's steps now do through BothStores. Writing a page and reading it back should work. Writing the same page again should replace it, with ReadAll returning one entry per page. Removing a page should clear it. A read-only store should give the "открыта только для чтения" message naming the display name: a read-only file locally, and on the server a session with default_transaction_read_only. If the fixtures allow it, a lost server connection should surface through the connection's failure path and not as a refused save.